The start-up failure tests each repeat the same steps: capture stderr, call run, read back the captured text, then check both the status and that the core printed nothing. This boilerplate hides what each test is actually about. It also leaves it to each new test to remember the silence check. Every start-up failure should be checked for core silence the same way, and each test should read as its status plus the stage it reached.

Today the StartUpFailure fixture's run() only builds argv and calls host::runtimeMain. Each test wraps that call in CaptureStderr and GetCapturedStderr on its own, then asserts that the status matches and the captured text is empty. The display test carries a comment saying the front end, not the core, reports why. The font test carries no such comment. The silence rule is true of every start-up failure, not of one test, so it belongs in the fixture. If I move the capture into run() and put an EXPECT_EQ on the empty stderr there, each test shrinks to EXPECT_EQ(run(f), status) plus its stage checks on reachedFonts and reachedDisplay. Any future failure test then gets the silence check without asking for it. I'll move the explanatory comment to run() as well.

Inside run() I use EXPECT rather than ASSERT, because ASSERT needs a void return and run() returns the status. A silence failure still gets reported and the status still comes back to the caller. The capture must be closed by GetCapturedStderr before run() returns, so that nothing stays redirected during the later expectations. The tests stay as strict as before: status equality and empty stderr in both cases, and the same stage flags. The time-of-day check after the font failure is left as it is. This matches the tidying of other test files that happens alongside, where repeated setup moves into shared helpers.